A half turn in the rotate filter currently loses a row and a column, and quarter turns land one pixel off, because pictures turn about the wrong centre. Quarter and half turns should put every pixel exactly onto a pixel, so that nothing is lost or shifted.

RotateFilter::process builds its matrix with cv::getRotationMatrix2D about (width/2, height/2). It then shifts the translation so the turned picture sits centred on the larger output canvas. Pixel centres sit at integer coordinates, so the true middle of a w-by-h grid is ((w-1)/2, (h-1)/2). Turning 180° about w/2 maps pixel x to w - x rather than w - 1 - x. That pushes x = 0 off the right edge, so a row and a column drop out and everything shifts by one. Quarter turns go off by one the same way.

I'll compute the centre as (w-1)/2, (h-1)/2 and leave the canvas-centring offset unchanged. The perspective filter's buildHomography has the same fault and needs the same centre. Its tests should then expect input (1499 - y, x - 420) for the 1920×1080 quarter turn. The output column 1500 at y = 540, just past the picture, should now read as empty. The resize test should expect 349 - y.